When a second copy of the program starts, it should hand over to the copy already running and bring that copy's window back. Today, if no copy is running, or the one that held the lock has died, the second start still waits out the whole hand-over deadline before giving up. That makes a plain start feel slow. The Windows-style window helper also needs to reach the running copy under its current title and then mark itself as the second instance. The window brought back should be the one the user last had active, restored if it was minimized. Both behaviours need tests.

Today `InstanceLink::handOver` connects to the local socket in a loop. A `ServerNotFoundError` or `ConnectionRefusedError` counts as "not yet": if the deadline has not expired it sleeps 50 ms and tries again. Any other socket error becomes an `AppError`. The loop cannot tell a first instance that is still starting from one that does not exist or has crashed. So a start with nobody to hand over to spins until the deadline runs out. The helper's `SetActivePrevInstance` probably hits the same wait whenever it runs with nothing else running.

The lock file already records who holds it, so I can ask whether that holder is alive. I read it with `QLockFile::getLockInfo` and never take the lock. Taking it, even briefly, could turn away a start that happens in that same moment, which is exactly the race the lock exists to settle. If the info cannot be read, or the pid is not positive, I treat the lock as unheld. Otherwise `kill(pid, 0)` gives the answer, and `EPERM` still means a live process, just not one I may signal. This needs `<csignal>` and `<cerrno>`. A pid that has been reused makes the loop wait for the deadline as it does now. That costs time but gives no wrong result. Only a live holder that has not started listening yet is worth waiting for.

The test file needs a full `QApplication` rather than `QCoreApplication`, because the new tests create widgets and dialogs. The existing `handOverWhileServing` runs `handOver` on a thread while the main thread serves the socket. I generalise it into a `whileServing` template that takes any second-start callable, so the helper can be driven the same way. The old method becomes a one-line wrapper.

For the helper, I point `XDG_RUNTIME_DIR` at the test folder and assert that `InstanceLink::defaultFolder()` resolves there. Then I set the title to "Vorquel". With nobody running, `SetActivePrevInstance` must not throw, and the title must still become "Second Instance". This case also relies on the new liveness check to return quickly. Next, a claimed and listening link under "Vorquel" has to see exactly one hand-over. I reset the title first, because the earlier call renamed it. I restore the environment variable at the end so other tests are not affected.

For the window that comes back, I need a mechanism that remembers the last active top-level window. A test pins it down. It installs the mechanism, then shows a main widget and a dialog owned by it. It activates the dialog and then the main widget, waiting with `QTest::qWaitForWindowActive` after each, and then minimizes the main widget. After bringing the window forward and processing events, the main window must be visible and its window states must no longer include `Qt::WindowMinimized`. This test depends on a platform that reports activation, so it may need care on headless runs.